Tests of the game can only check what was drawn by reading pixels back from the screen. With nullDrawing on, they see nothing at all. Pixel checks also break as soon as the artwork inside a picture changes. Tests need to record each drawing operation the game asks for, in order: clears, images, filled rectangles and screen grabs. Each record should carry the picture's file name, the frame, the position, the size, the handle and the drawing state in force. Recording must work on every drawing path, including nullDrawing, and tests must be able to switch it on and off.

Today every drawing entry point first checks DrawingEnabled(). That check fails when the video is not open, when there is no renderer, or when nullDrawing is set. The operation then returns before doing anything a test could observe. ClearDrawBuffer, FillRectangle, DrawImageFrame and GrabImageFromScreen all behave this way. The only way to verify drawing is ReadScreenRGBA, which couples tests to pixels. A TImage also does not remember where it came from, so nothing could name the picture anyway.

My plan is a single global std::function logger, g_drawLog, set through SetDrawLog. Passing an empty function turns logging off. Each entry point reports to the logger before the DrawingEnabled early return, so the log is filled even when nothing is rendered. The DrawLogOn() guard skips building the event when no logger is set, which keeps the normal path cheap. A helper, PictureEvent, copies the current g_draw state along with the image's name, size and handle. Rectangles reuse that helper with a null image and then fill in their own width and height. Clear just logs a default DrawEvent, whose kind is Clear. I chose a callback over an internal vector: the test owns storage and can end logging at will, and there is no buffer that has to be cleared between frames.

Other pieces change with this. TImage gains a name field, and LoadCells sets it from rt::FileNameOf(path) on whatever Cut returns, in both the whole-picture and cell cases. Images made in memory keep an empty name. DrawEvent is declared in the headless header, and that header now includes the runtime header so that DrawState is available there. The internal header declares DrawLogOn, LogDraw and PictureEvent.

The test should run with nullDrawing and load a two-cell PNG with a centred handle. It then sets colour, alpha, a Light blend, rotation and scale, and draws a frame, a rectangle and a grab into an empty image. The image event must carry the file name only, the one-frame size and the handle. The rectangle must record the state after rotation is reset, and the grab's name must be empty. The log must hold exactly four events, which pins down that nothing is recorded once the logger is removed.